Images, and the text and buttons built on them, draw no drop shadow even when the object's shadow setting is enabled. The shadow should be drawn beneath the picture. Its size, blur and distance should follow the picture's natural size, so that zoom and pan do not move it. Text shadows should scale with the line height. The shadow should be rebuilt when the reduction level changes and freed together with the picture.

Today the image object's DrawSelf fills the draw params and hands the picture straight to the drawer. It reads the Shadow() settings nowhere, so an enabled shadow is ignored. I want the image object to own a TObjectShadow. It is refreshed in PrepareResources after ComputeFrameAndLevel, since the needed level may have changed since layout. DrawSelf draws it just before the picture. ReleaseResources clears it. The silhouette differs by subclass: a framed picture uses the visible rect and margin of its natural frame, meaning zoom 100 with no pan. An animation uses a single cell. Text uses its whole bitmap. So the silhouette, blur scale and distance base become virtuals that TVyrText overrides, the blur scale and distance base with line-height-based values.

Edge cases: a zero or unknown natural size, a missing image or host, or a disabled shadow must clear the shadow or skip drawing it. Drawing has to scale the placement axes from picture pixels to the object's own units. The level is clamped before shifting. Tests should cover a shadow that stays put under zoom, text blur that tracks line height, and clearing on release.